When a backup file is restored with the wrong password, the decryption sometimes happens to produce valid padding by chance. The garbage then gets past the decryption step, and the user is told the file is not a database backup instead of being told the password is wrong or the file is damaged. Any wrong password should give the same "Invalid data" error, and the database should stay as it was.

Right now TBackupInput throws the "Invalid data" TError from InvalidData only when decryption visibly fails. With a wrong key the final padding block still checks out occasionally, about once in 256 tries, and Read then returns garbage without complaint. TBackupRestore::Check parses that garbage, finds no tables and no dump-tool first comment, and throws "Plik nie jest kopią bazy danych." The user gets a misleading message for what is really a wrong password. In Check I'll treat empty contents from an encrypted key as the undecryptable case. To keep the two texts identical, I'll move the error into a static TBackupInput::Undecryptable() that returns the TError, have InvalidData throw it, and forward-declare TError in the header. I'd rather fix this at the point where the contents are judged than try to detect bad plaintext inside the stream, because the stream layer has no idea what a backup should look like. Plain files keep the existing "not a backup" message.

For the test, I'll add a "wrong password, padding right by chance" row to badInputLeavesTheDatabaseAsItWas. It makes an encrypted backup and tries passwords "złe0", "złe1" and so on against a QBuffer holding the cipher bytes, reading the whole stream each time. It keeps the first password that decrypts without a TError, and QVERIFY stops the loop at 50000 tries. That pins down that such a password yields "Invalid data" and leaves the database unchanged.